The test sources do not match the project's code formatter. Some lines run past the column limit, chains of test-data rows wrap by hand in different ways, and include order differs between files. Every time someone runs the formatter over the tests, unrelated files change as well, and that noise makes real changes harder to review. The test files should be brought in line with the formatter so that running it again changes nothing. The tests must behave exactly as before: the same data rows with the same names and values, and the same checks.

In this test file the data-driven slot fills its table with long `QTest::newRow(...) << ... << ...` chains. Some fit on one line and some are broken by hand at arbitrary operands. The `asNamedText` line, which checks `raw.props.namedValue({msg::propset::PublicStrings, name})` against `nullptr`, is longer than the limit the formatter applies. The subject literal `"Gr\xC3\xBC\xC3\x9F" "e"` sits on one line as two adjacent string literals. None of these are bugs. They are simply what the formatter would rewrite, so every formatting run drags this file into an unrelated change.

I am running the formatter over the file rather than reflowing it by hand, and I am keeping its output as it is. In the `newRow` chains it places each string operand on its own line, which looks odd next to the trailing `<< true` or `<< false` that stays joined to the last value. I could hand-tune those rows to look nicer, but the next formatter run would undo that work and the noise would come back. Keeping the formatter's output is the only layout that stays put. The same reasoning applies to the sibling test files that change alongside this one: the send/receive test, the import test and the list-quoting test get the same treatment, so the whole test tree becomes stable in one pass.

The subject literal needs care. It is written as two literals on purpose: if "e" directly followed `\x9F` in one literal, the compiler would read it as part of the hex escape, and the string would no longer be "Grüße". The formatter breaks the adjacent literals onto separate lines, which is harmless because they still concatenate. What I must not do while tidying is merge them into one literal. The same pattern appears in the MIME test data in the other file and needs the same check.

In one of the other files, sorting the includes moves `TestProfile.h` above the mailstore transport headers. That only matters if some header silently depends on another being included before it, so I want to build after the reorder to confirm. Removing the blank lines at the top of the import test is cosmetic. I need to look at the remaining test files for lines the formatter would still touch, so that one clean run leaves nothing behind.

What the tests should pin down is that nothing has changed in meaning. Every data row keeps its name and column values, including the `typed` flag for each property, so `kindsRoundTrip` checks the same cases. The round-trip test still expects the same subject, body and recipients. After the build, the full test suite should pass unchanged. Running the formatter a second time should then produce no further edits, which is the real acceptance check here.